The constants for cell kinds and hint marks are spelled in macro style: CELL_EMPTY, CELL_GIVEN, CELL_ENTERED, the HINT_* marks and the HINT_ROW_* enumerators. Yet they are ordinary inline constexpr values and enumerators, and the rest of the code names constants kSomething (kCellCount, kBoardBytes, kNoCellSelected). The mixed styles make the header misleading, since readers may expect preprocessor macros. I want every one of these constants, and every use of them in the game code and the tests, to follow the k-prefixed convention. Values and behaviour must not change.

Right now the board header declares CELL_EMPTY, CELL_GIVEN and CELL_ENTERED as inline constexpr std::uint8_t. It declares HINT_FREE, HINT_GIVEN, HINT_ENTERED and HINT_IN_LINE as inline constexpr std::int32_t, and the HintRow enum has HINT_ROW_A through HINT_ROW_D. None of these is a macro, but the all-caps names suggest one. Other constants in the same header already use the k prefix: kCellStateOffset, kBoardBytes, kNoCellSelected. The naming convention is the only issue. Nothing is broken.

I'm renaming them in place to kCellEmpty, kCellGiven, kCellEntered, kHintFree, kHintGiven, kHintEntered, kHintInLine and kHintRowA–D. I'm keeping the types, the values and the plain enum as they are. One option would be to turn HintRow into an enum class. I'm not doing that, because build_hint_rows indexes hint_rows through kRowOfMark, and tests pass the rows to row_text. A scoped enum would need casts and would make this a real change instead of a rename. I'm also not keeping the old names as aliases. That would leave two spellings of each constant.

The uses are spread across several places. The board logic uses them in scan_line, scan_box, compute_hint_marks, build_hint_rows, reset_board and on_digit_wheel. The generator's place_givens uses them, and so do the board, generator, headless game and frame tests. In this frame test file, the given-cell setups and the DigitCase table change to kCellGiven and kCellEmpty. Raw bytes like 0x72 and 0x53 stay as literals, because they encode a digit in the high nibble, not a bare kind. I still need to grep the project for any remaining CELL_ or HINT_ spellings, because a missed one would fail to compile. One case needs care: a macro or other identifier that happens to share a prefix must not be renamed.

No new test is needed. Because the values are unchanged, the existing tests pin the behaviour. The frame tests check the doubled glyphs and the hint row colours. The board test checks the exact hint row texts ("    5    ", " 2    7  ", and so on). The wheel test checks that givens stay untouched. A clean build plus these tests passing unchanged shows the rename is behaviour-neutral.